Several test files each carry their own copy of the same two pieces of plumbing. One creates a temporary IVI configuration store, writes it to disk, points IVICONFIGSERVERDEFAULT at it, and deletes it afterwards. The other runs a body of test code on a thread with a 256 KiB stack. The copies differ in small ways: one helper takes only a plain function pointer, so it cannot capture locals, and the repcap selector test has to route its state through a void* argument.

I want a single shared implementation of each piece that these tests use, so the copies stop drifting apart and new tests can set up a store or a small stack without repeating the pthread and mkdtemp boilerplate.

The StoreSession fixture in this selector test builds its store by hand in SetUp. It calls mkdtemp on a /tmp/qmdc-repcap-XXXXXX pattern, writes kStore to IviConfigurationStore.xml with an ofstream, and holds a ScopedEnv for IVICONFIGSERVERDEFAULT. TearDown resets the session, then unlinks the file and removes the directory. The config store test does almost the same thing under a different directory prefix. The small-stack test copies the pthread attribute dance inline: it sets a 256 KiB stack size, passes a captureless lambda, and sends the Run struct through void*. The grammar test has its own OnSmallStack, which accepts only a void(*)(), so it cannot capture anything.

I plan to add two shared test helpers. The first is a TempStoreFile constructed from the store text; it exposes dir(), path() and Write(). The second is qmdc_test::OnSmallStack, which takes a callable and returns whether the thread ran. Returning a bool lets callers wrap the call in ASSERT_TRUE. That matters because ASSERT_* inside a void helper only returns from the helper and does not stop the test. Taking a callable instead of a function pointer lets the selector test capture `run` by reference and drop the void* cast.

Ordering needs care. A member is built in declaration order and destroyed in reverse. If store_ is declared before session_, the store and its environment variable exist before SetUp opens the session, and session_ is destroyed before the store is deleted. That matches the old TearDown, which reset the session before the unlink, so I can delete TearDown entirely. In the config store fixture, dir_ and path_ become const references bound to store_'s accessors. Declaring them after store_ keeps those references valid, and existing tests that read path_ or call Write keep working. The includes for pthread, unistd, stdlib and fstream come out of the selector test, and the pthread include comes out of the grammar test, since they no longer need them. The selector test no longer includes scoped_env.h directly; the config store test still uses ScopedEnv, so it keeps that include.

Tests should pin down a few things. The selector cases must still return QMDC_ERROR_BADLY_FORMED_SELECTOR for the huge inputs when run on the small stack. The session must still open with VI_SUCCESS against the temporary store. The temporary file should be gone after each test, which probably deserves a quick check of the helper's destructor. The benchmark and getter-check edits travel with this work, but they are unrelated to the helpers.